When setup finds no editor, it shows a message box and waits for someone to click OK. An unattended install then hangs. Setup should accept a "/quiet" command-line switch that ends it without any message box. Any other command line should behave exactly as it does today.

Right now wWinMain ignores its command line and calls RunInstall. When DiscoverEditors returns 0, RunInstall shows kNotFoundText in a MessageBoxW and returns 0. A silent installer that runs setup never gets past that box. I'll give RunInstall a flag that only skips the box. The return value stays 0 and nothing is written either way.

Parsing stays strict on purpose. I skip leading blanks and tabs, compare "/quiet" case-insensitively with _wcsnicmp, and then require that only blanks and tabs remain. So "/quieter", "/q", "quiet" and "/quiet /quiet" still show the box. A NULL command line counts as not quiet. I'm not pulling in CommandLineToArgvW for a single switch. The header comment needs updating, and wWinMain has to name cmdLine. The test should cover the accepted spellings, where setup exits on its own with code 0. For the rejected spellings the box must still appear. In every case the store must be left untouched.